In the threshold calculation, each grid step's output path has its on-disk identity worked out twice: once when checking whether another parcel already writes it, and again when checking whether it lands on an input. Both checks should judge the same identity, resolved only once per step.

Today OnThresholdCalc calls writes.OtherOwner(s.output, s.parcel) and then, if that finds nothing, inputs.Find(s.output). Each of these computes FileKey(s.output) itself, and FileKey touches the filesystem: it follows links to a device and inode, or uses the folder plus name for a file not there yet. That is repeated work per step. It also lets the two checks disagree if the output appears, or a link changes, between the two calls. I want to compute the key once in the loop and pass it to key-taking variants, OtherOwnerOfKey and FindKey.

I keep OtherOwner and Find as thin inline wrappers over the new functions so that other callers still work. That means the FileKey declaration has to move above the classes in the header. OtherOwnerOfKey still derives the parcel's key from parcelPath, which is fine. The order stays the same: the owner refusal comes before the input refusal, and the message texts do not change. A test should cover an output that reaches an input through a link, and one that collides with another parcel's output. It should check that each step gets the same refusal as before.